The library endpoint builds its JSON reply, which wraps the asset listing and the job listing, by chaining string concatenations. With large libraries this creates several temporary copies of big strings. The reply should be assembled with a single allocation and no extra copies, and its output must stay byte-for-byte the same.

Router::library() fetches the assets, turns the jobs into compact JSON, and returns a 500 if either piece is missing. It then builds the body by adding a literal, *listing->json, another literal, *jobs and a closing brace with operator+. The first + copies the whole asset JSON into a new string. Each later + may reallocate as the buffer grows. For a big asset listing that means copying megabytes more than once for each request.

I'll keep the two literal fragments as constexpr string_views, add up the exact final size (both fragments, both payloads, plus one for the brace), reserve that once, and append each piece in order. The finished string then moves into HTTPResponse::jsonBody. It's still worth checking whether jsonBody takes its argument by value or by rvalue, so the move actually avoids a copy. Sitting down with a string stream or a JSON writer would do more work and add dependencies. A test should check that the body is byte-identical to before, including with empty asset and job lists.